When root registers a task whose principal is another account (for example "HOST\alice"), the scheduler does not treat it as that account's task. Today an account other than the caller's is either refused or, for root, left to live with root's own tasks. What is wanted: root can hand a task to an existing account. The task then lives in that account's own task store and crontab. Every file or folder made for it in that home belongs to the account, and on-demand runs start as that account. A name that matches no account is refused with a clear reason.

Right now the service decides from the task's principal only whether the account is the caller's own. A non-root caller naming someone else gets an access-denied error, which the existing refusal test pins down. For root there is no notion of a target account. The store and crontab the service works with are chosen once, from the folder it was built with or the default folder. So a task naming alice probably ends up in root's store and root's crontab and runs as root. The real cause is that neither the service nor the task store knows which account they are working for.

I want the account check to return the other account instead of just passing or throwing. The service also needs a way to be built for a given account. Given no explicit folder, it takes that account's store folder, which is home plus /.local/share/Lorvant/scheduler. The store is told its owner. Registering a task for another account then goes through a service built for that account. A second root-only code path with its own file handling would drift from the normal one. This way store writes, crontab edits (through "crontab -u alice -"), the autostart entry for logon triggers and detached runs all follow from the account the service holds.

Ownership is the fiddly part. Creating alice's store can create .local and .local/share as well as the store folder itself. Each of those must go to alice, or her own session later finds root-owned folders in her home. So the store has to note which folders are missing before it makes them and hand every one over afterward. It must not touch the home folder, which already exists. The same goes for .config and .config/autostart when the autostart entry is written. The task file and the state file are rewritten atomically and the lock file is opened on every lock, so each needs handing over after each write or lock, not just once. A failed handover should raise an error rather than leave root-owned files behind.

Moving a task matters too. Registering "hers" first as root's own and then again under alice must remove it from root's store and leave root's crontab block empty. Otherwise cron fires it twice, under two accounts. "System" and the store's own account name still count as the store's own account, so the existing cases keep passing. A principal that names no known account has to fail with an error text saying there is no such account, rather than falling back to root.

The fake system needs a table of users, a record of every path handed over with the uid, and a record of the account each detached run was started as. A shell-script fake crontab that honours -u, -l and -r and keeps one tab file per user can be pointed to through the environment variable. That makes the crontab side checkable without touching the real one.

The test should pin down several things. Alice's store folder is the one computed from her home, and the task exists there and not in root's store. Root's crontab block is empty, and alice's has exactly one line, which quotes her store. The crontab calls include "-u alice -". The autostart file sits under her .config and exists. Every recorded handover is to uid 1001. Each expected path, from .local through the autostart entry, was handed over. RunNow detaches once, as uid 1001, with her store as the argument. An unknown name throws the "no such account" error.